The routine that splits text into lines is written out privately in several places: the form/printer output code, the database error reporter, the settings store and the data module's extra-field helpers. Each copy has to agree on the same rules: CR LF, CR or LF ends a line, a trailing break adds no empty line, and empty text has no lines. Keeping separate copies invites them to drift. I want one shared, tested line splitter that all of these use, so they behave identically. The output of the form text and file-copy routines must not change.

This file keeps its own splitLines in an anonymous helper block. It walks the text one character at a time. A CR or LF closes the current line, and an LF that directly follows a CR is swallowed with it. An "open" flag means a final line is emitted only if characters followed the last break. Four callers use it: fieldRows for form fields, FormatFileName when copying a text file line by line, MText, and MText2, which needs the line count to choose between a single Text2 call and the multi-line path. The FbErrorReport and AccReg sources hold near-identical loops. The data module has a differently shaped one, an inner scan plus skipping one CR and then one LF. By my reading it gives the same lines, including for "a\n\rb", but that is one more reason to have a single definition.

I'll move this exact loop into StringHelpers as fnTextLines and declare it in the header next to the other small string routines. That header then needs QStringList. Every caller in this file switches to it and the local copy goes away. I'm lifting this file's version verbatim, not adopting the data module's variant, so the behaviour the four callers see is unchanged by construction. StringHelpers already collects shared text routines and already has a test suite, so it is the natural home and keeps the rules in one tested place.

The other copies go too. FbErrorReport calls the shared function before appending its version lines. AccReg's linesWithCrLf becomes a loop over fnTextLines that appends CR LF after each line, which keeps its result the same. The data module's GetExField_Value, SetExField_Value and DeleteExField_Key switch over as well. Each of those files needs the StringHelpers include. Nothing here touches EscapeCommandText or the column cutting in fieldRows and MText.

The test should pin down the edge cases the callers depend on. Empty text gives no lines, which matters for MText2's count, and a lone "a" gives one line. A trailing CR LF adds no empty line. A mix of CR, LF and CR LF gives separate lines. Two CR LFs in a row give two empty lines. "a\r\r\nb\n" must keep one empty line between a and b, and "a\n\rb" must treat LF followed by CR as two breaks rather than one. A table of these cases checked against fnTextLines covers all of it.